Charts can now be judged by a QC rule set chosen per chart, but the hover tip on a chart point does not follow it. When the view works out its own findings, it uses the default rules, so the "Befund" lines in the tip can disagree with the marks in the plot and the rules named in the heading. The tip should judge by the chart's configured rules and show values and z-values with a decimal comma, the same way as the rest of the chart.

TChartView::TipFor builds the tip for one entry: the value with its unit, date, origin, remark, an optional z-value, a note if the entry came from the last transfer, and the findings for that entry. If findings_ is set, the tip uses the window's findings. If not, it calls CheckQcRules(chart_, entry), which knows nothing about the rule set. ChartPaintOptions now carries a QcOptions qc, and the chart window fills it from the per-file settings. So the fallback has to become CheckQcRules(chart_, options_.qc, entry), the same call the painter makes for its own marks. When findings_ is set, it comes from CheckQcRules(chart_, qc_) in the window, so both paths then follow the same rules.

The z-value and number helpers are moving. chart_zscore.h gives way to qc_statistics.h. There, ZScore returns a std::optional<double> instead of filling an out-parameter and returning a bool. The tip shows the z-value only when that optional holds a value, with two decimals as before. GermanNumber and GermanValueText leave the painter header. The only Qt-facing number helper left there is GermanNumberQt. The value text now goes through GermanNumberText from german_numbers.h and is wrapped in ToQt. I keep the std::string helpers Qt-free so non-GUI code can use them too.

I still need to check that GermanNumberText probably turns the stored point into a comma, as GermanValueText did. A test should show that the tip's Befund lines match options_.qc when findings_ is null. It should also check that a point with no z-value gets no "z-Wert" line, and that values and z-values appear with a decimal comma.